The COM port numbers in the port selectors do not stick to the hardware. If a USB-serial adapter is pulled and plugged in again, it comes back under a fresh COM number, and often under a different device name too. A saved port choice then points at nothing, or at the wrong sensor. The entries also tell little: you cannot see which adapter is which, and you cannot see why a port will not open, such as missing permission. I want each adapter to get back the number it had before. Each entry should name the adapter's product and serial number, and it should show in a few words why the port cannot be opened.

Today `NumberPorts` finds an entry's number by looking in `previous`, the table from the last reading, for an entry with the same device path. A single `int` counter, `g_nextNumber`, hands out the next number. Two things go wrong here. A device that disappears falls out of the table unless it is in use, so nothing remembers its number, and when it returns it draws a new one. And a device name like /dev/ttyUSB0 does not identify an adapter: on Linux the same adapter can come back as ttyUSB1, and another adapter can take its old name. The label shows the path plus `info.description()` in parentheses. Nothing in it says whether the port can actually be opened.

The remembered numbers should outlive the table, so I replace the counter with a `PortNumbering` that holds `next` and a map from identity to number. Once an identity has a number, it keeps it. For the identity I take the USB serial number with vendor and product IDs when there is one. Without a serial number I use the physical place, meaning the link name under /dev/serial/by-path that resolves to the device. If both are missing, I fall back to "device " plus the path. The by-path lookup only exists on Linux, so elsewhere the place is empty and the fallback applies. That fallback still fixes the "gone and back" case, because the map is not pruned. I considered matching on the device path alone and just remembering gone devices, but that keeps the ttyUSB renaming problem. Matching on description text would confuse two identical adapters.

Cheap adapters sometimes share a serial number. If two ports found in one reading have the same identity, the second gets " at <device>" appended, so they still get separate numbers. `previous` is still needed, because an in-use entry must stay in the table after its device is gone. Skipping `kSimulatedSensorPort` still applies to the new `next`. When the source changes (environment list versus machine), the whole numbering resets to a fresh `PortNumbering`, just as the counter reset before.

For the label, the description becomes the adapter name: the product, plus the serial number in parentheses when there is one. The label reads "COM1 – adapter – path". A new `problem` field carries a brief reason in brackets. That reason comes from the last failed opening if one was noted, and otherwise from `ProbePort` on the real device path, using the `PortAccess` type from port_access.h. `NoteOpenFailure`, `ForgetOpenFailure` and `OpenFailureText` keep those failures keyed by device. The code that opens ports probably still needs a look so it calls them on failure and on success. `SameTable` must compare `problem` as well, or a new problem would not trigger the listener to refresh the selectors. Simulated entries never get a problem.

Every `FoundPort` and `ComPortEntry` initializer gains a field. That covers `SimulatedEntry`, the environment-list entries and the test fixtures. The header comments for `FoundPort`, `NumberPorts` and `ComPortLabel` need to describe the new behaviour.

For tests, the existing randomized test should switch to `PortNumbering` and also assert that a device seen again gets the number it had before. A new test should pin down identity matching. An adapter with a known serial number keeps its number on a different device path. An adapter known by its place keeps its number when it moves to another path. A different serial number on a reused path gets a new number. Two ports sharing one serial number in the same reading get distinct numbers. The step-over-the-simulated-port test should keep passing with the new struct.